Each kind of tool entry is still interpreted in several scattered places, each with its own switch on the kind. The entry view picks the control, the keyboard hint and when a bare number means kilometres. The JSON output picks the value's shape, its unit and the "entered_in" wording. The check that assumes any flag not named "km" must be the per-km flag is fragile. Adding a kind, or giving a number a unit such as percent, means finding and updating every one of these places. I want what each kind means to be stated once, with the behaviour users see today left unchanged.

Today `entry_fields` turns a `ParamKind` into an `EntryKind` with a nested conditional. It gives the "decimal" input hint only to a `Number` whose `low` is at least zero, because a phone's number pad may have no minus sign. `recompute` walks the entries twice. The first pass collects the texts and sets `km` or `per_km` when a `Flag` entry is non-empty, choosing between them by whether the flag's name is "km". The second pass builds `given` and calls `read_value` for every kind except `Field` and `Flag`, passing `per_km` for a `Pace` and `km` for everything else. The JSON writer repeats the same kind knowledge in its own `unit_of` switch and in its `entered_in` strings. The real problem is that the facts about a kind are copied into each place that needs them.

I'll move those facts into one per-kind description. It will hold the value shape (number, choice, on/off, text), an input-hint rule that takes the param, and a way to word how a value was entered. Here I map the shape to `EntryKind` and take the hint from the description. I'll also move the choice of kilometres into a helper that looks at what has been given, so the flag name no longer needs special handling here. That helper needs `given` to be complete before any value is read, so I'll build it in the first loop. After that, the second loop only reads values and marks entries. I'll also replace the pointer subtraction in `open` with a `tool_index` lookup, so this code no longer depends on how the tool list is stored. Another option is to leave the switches where they are and add cases as kinds grow. That is exactly the spread of knowledge I want to stop.

There are edge cases to check. `read_value` will now be called for `Field` and `Flag` entries too, so I need to confirm it accepts them without raising a refusal. A flag now counts only when its text differs from its fallback, where before any non-empty text counted. That is probably harmless if flags have empty fallbacks, but it needs a look. The negative-number rule for the keyboard hint has to survive inside the description's hint function, because the comment explaining it goes away from here.

Tests should pin down several things. A number that may be negative must still get the "text" hint, and a non-negative one "decimal". Refusal messages must stay word for word, including the new percent-unit case such as "must be from 1 to 100 %". A pace typed as a bare number must still be read per km when the per-km flag is set. The JSON output for each shape must be unchanged, including `entered_in` being null when the entry is absent.